A picture's screen mode and the conversion table lookup take a bare int32_t. Any integer can slip in, and the switch over modes is not checked for missing cases. The mode should be carried as the ScreenMode enum instead, so mistakes show up at compile time. Callers, tests and the fuzzer need to keep building and passing.

Today Picture::screenMode, NameRule::screenMode, the `mode` parameter of ConversionTableForMode and the `from` parameter of ConversionCode are all int32_t. The switch in ConversionTableForMode uses the enum's case labels anyway. I am typing these as ScreenMode. Once the switch runs on the enum, the compiler probably flags the kScreenModeCount enumerator as unhandled, so I add a case for it that breaks to the existing `return 0`. The `to` argument of ConversionCode stays an int32_t because callers loop over targets as integers, and its range check against kScreenModeCount stays. In ConvertToMode, the target is range-checked by ConversionCode before it is cast into screenMode.

The work is mostly at call sites. Every place that assigns an integer mode needs an explicit static_cast<ScreenMode>: test helpers like MakePicture, SelectScreenMode, the fuzzer and the benchmark. The same goes for ConversionCode callers that loop over int sources. This is a type change only, so the existing conversion-table and round-trip tests should pass unchanged and are the check that behaviour did not move.